Asking the idle-time probe for system-wide idle time is not safe on every platform. When the program runs without an X11 display, for example on the offscreen platform the tests use, there is no display to query, and asking the X screen-saver extension anyway can crash. The probe should report system-wide idle time only when it really has an X11 display. Everywhere else it should fall back quietly to the time since the program's own last input, and the tests should pin down both cases.

CQtIdleTime takes a flag asking for system-wide idle time and a clock function. The existing test passes true and, running offscreen, expects IsSystemWide() to be false, with the idle seconds following the fake clock. That test mixes two concerns: counting input events and choosing the source. It also relies on the offscreen case happening to fall back, when the code path that queries the extension could be reached with a null display. I want the probe to decide by the Qt platform. Only when QGuiApplication::platformName() is "xcb" should it trust the X server's counter. The probe code itself probably needs that guard, which I still have to check and add.

I'll split the tests. The input-counting test passes false, so it no longer depends on the platform and keeps checking the event-driven count, including that a clock going backwards reads as zero. A new test passes true and branches on the platform name. Under xcb it expects IsSystemWide() to be true. It moves the fake clock forward an hour and expects fewer than 3600 seconds, which shows the reading comes from the server and not from our clock. Off X11 it expects the fallback: not system-wide, and exactly 42 seconds after moving the fake clock 42 seconds.

The xcb branch can't assert an exact value, because the server's idle counter depends on real user activity. A loose upper bound is the honest check there. The test needs QGuiApplication for platformName(), so the include comes along.